When `telk-cli model` hits an error, it still writes whatever part of the scheme it built before the error, to the output file or stdout, and exits with code 1. Every other command writes nothing after an error, so a failed run can leave a half-built model at the target. Make it write nothing after an error, like the rest. Give users an opt-in way, called `--partial`, to still get the part that was built.

Today Model catches the build error, prints "telk-cli model: …" to err and sets code to 1. It then calls WriteLines(ModelFileLines(model, '.'), …) without any condition, and a comment justifies this by saying the part built before the error stands. The result is that a failed build still overwrites the -o file or fills stdout. That is inconsistent with the other commands. It is also risky, because a script that checks only the file could take a truncated model for a complete one. I'll guard the write with code == 0 || options.Has("partial"). The old behaviour is sometimes useful for debugging, so I'm keeping it behind an explicit flag rather than dropping it. The flag needs an entry in kModelOptions, a mention in the usage line, and a rewritten help paragraph.

In the test, the deck has an error on card 1000301. It should assert that err names that card and that out is exactly empty. It should also still check that --component with no deck loaded fails. The test name should describe the new expectation. A separate case that runs with --partial and checks that "series p1__(100)" appears would be worth adding as well.